The interactive viewer reacts to the mouse, the wheel, touchpad scrolls and touchpad pinches, but it ignores fingers on a touch screen. On touch devices users cannot pan the content with a finger or pinch to zoom, which is the first thing they try. The viewer should pan with one finger and pan and zoom with two or more. A pinch should zoom about the fingers' midpoint, stay within the scale limits, and report start, update and end events the same way the other inputs already do.

Today InteractiveViewerItem handles onMouse, wheelEvent and native gesture events. It does not accept touch events, so a touch screen's points never reach it. Each input path calls start, then a throttled update that reports to the server, then end with a pointer count and a scale velocity. Touch should reuse that pipeline. Tracking several fingers and working out the focal point, the scale and the focal movement between frames is a job for a ScaleTracker. On each event I pan by the focal delta when panEnabled is set. When scaleEnabled is set I zoom about the local focal point by the ratio of the new cumulative scale to the last one. The first event only starts the gesture and restarts the update throttle. When no points remain held, or the grab is lost, the gesture ends with the tracker's pointer count and no scale velocity. If both pan and scale are disabled, I ignore the event. The private reporting method named update would clash in meaning with QQuickItem::update, which I need to think about next to touch handling, so I rename it reportUpdate.

The test should create a touch device and use a zero update interval so every move reports. It presses two fingers 20 px apart around 100,100 and spreads them to 40 px, then releases. It should pin down a scale of exactly 2, that 100,100 still maps to itself, and the event sequence start, update, end. The end payload should carry two pointers and zero scale velocity.